When the process is stopped by a console event on Windows or by a stop signal on POSIX, it ends at once and the service manager that started it (systemd) is never told. The manager should hear that the process is stopping before it exits, so it sees a deliberate stop and not a sudden death.

On Windows the console event handler OnConsoleEvent calls TerminateProcess straight away for the stop events. Its comment explains why: ExitProcess's clean-up could wait on locks held by threads stopped mid-work. On POSIX a dedicated sigwait thread writes a console line, flushes stdout and calls _exit. Neither path gives the caller a way to run anything first, so main cannot tell the service manager about the stop. I want InstallStopSignals to take an optional std::function callback that runs on the stopping thread just before the process ends. I rule out atexit-style hooks because TerminateProcess and _exit skip them anyway.

On Windows the handler is a plain function pointer, so the callback goes in a function-local static that is set before SetConsoleCtrlHandler is registered. It is never written after that, so the handler can read it without a lock. On POSIX I pass it by move into the thread. The callback must not wait for anything, for the same lock reason, and the header should say so. An empty default keeps the existing callers working. A test should check that the callback runs exactly once before exit on each platform, and that an empty callback is simply skipped.